Devices that send SNMPv3 informs to the receiver have to be configured with the receiver's own engine ID. Right now the program doesn't show that ID anywhere, so users can't copy it into their devices. The Options dialog should display it where it can be selected and copied but not edited.

The Options dialog header lists its controls: the trap port, host-name lookup, log mode, three display formats, retention and the row ceiling. Their IDs run up to kMaxRowsEdit at 1009. None of them exposes the local engine ID, which a device needs when it sends informs. I'll add kEngineIdEdit at 1010 and update the header comment. A plain read-only line edit fits better than a label because users need to select and copy the text. In the .cpp file I'll fill it from EngineIdText(PeekLocalEngine().EngineId()) inside a new group box below the formats.

The dialog must not accept edits to this value. It is just a view of what the engine file keeps, so OK should leave it alone, and I still need to check that the OK handler doesn't try to save it. The test should confirm that the edit is read-only, that its text equals EngineIdText of the peeked engine, and that it starts with "0x80". It should also check that the engine file on disk is written in hex starting with "0x".